In the terminal, the echo flow's diagnostic lines ("resetReady", "Version received", "Writing error!!!") are kept off the status line only because the presenter matches their exact text. Any rewording or new diagnostic would leak onto the status line. The engine itself should say which lines are diagnostics, so the terminal shows them only with --verbose.

Right now the Presenter's logged() checks whether the flow is Flow::Echo and whether isEchoDiagnostic() recognises the line. If both hold, it sends the line to out_.detail. Otherwise it flushes the held line and holds this one, so it can take the outcome's colour later. That makes the terminal depend on exact string literals that live in EchoFlow. The real fact, that these lines are meant for the log and not the status line, belongs to the flow. So I'm giving the engine note(), which pushes LogLine(line, false). EchoFlow calls note() for "resetReady" and "Writing error!!!". The observer then gets a separate noted() callback, and the Presenter turns that into a detail. I can drop both the string list and the flow check.

There is one open item. "Version received" was in the old list, so I need to check where it is emitted and whether it also needs to go through note(). I also need to confirm that the run layer dispatches LogLine's new flag to noted(). Noted lines must not touch held_, so the last status line still ends in the outcome's colour. A test should run the echo flow and assert two things. The diagnostics arrive only as details. A following log() line is still the one held and coloured at the end.